Changes to the container cannot be undone. For example, switching a slot between 128x128 and 256x256 takes effect at once with no way back other than reloading the file. Every change to the container should be undoable and redoable, with a readable description of what changed. Log messages about previews should read as plain sentences of their own rather than "Slot N:" notes.

Right now Command3_Click calls pt::setSlotResolution. It marks the window modified only when that call reports a change to the slot's height or width. Nothing stores the previous state, so there is nothing to undo. I want every container change to go through one path. That path records the affected slots first with recordSlots and then hands them to recordChange along with a label such as "Set slot 3 to 128x128". recordChange then owns both the undo entry and the modified state. That makes markModified and the bool return of setSlotResolution unnecessary, so setSlotResolution becomes void.

Clicking the resolution button when the slot already has that resolution now records a step anyway. recordChange probably has to skip a step when nothing differs, unless `always` is set. I need to check that. At the same time I am dropping logNote. writePreviewFile will log the moved-file message as is, and on failure it will log "Preview of slot N not written: " followed by the error. Tests should check that undo brings back the old width and height, that redo applies them again, that a click with no effect leaves no undo entry, and the exact text of the preview failure line.